The end-to-end test that launches many KvView instances at once starts only 20 of them. That may be too few to expose races on the shared settings file, such as a lost or garbled Recent_1 entry. Raise the load so the test reliably catches corruption under heavy simultaneous startup.

ManyStartsAtOnceLeaveTheSharedSettingsWhole writes a settings file with MultiInstance=0, a Columns line and a Recent_1 search containing kanji. It creates 20 files, starts the viewer on f0.txt and waits for its title. Then it launches KvView.exe on each of the other 19 files in quick succession and afterwards checks each started process. With that few concurrent starts, the window where two processes read and write the settings file at the same time is probably narrow. A test that passes while the race still exists gives weak protection.

I am raising the count to 50, in both the file-creation loop and the launch loop, so the two stay in step. Otherwise files[i] would index past the end or leave files unused. The existing assertions on running_ and on the settings content stay as they are. The test should still show that Columns and the Unicode Recent_1 value come through intact. The longer runtime is probably acceptable, though the timeouts in the later waits still need a look under the heavier load.